When the update checker fetches a hostile feed whose element carries a huge number of attributes, the check should end with a clear parse failure and no update offered. It should not rely on Qt's XML reader to cope with such input. The hostile-feed test should also confirm this outcome, not only that the event loop kept turning.

Today hostileFeedLeavesTheLoopTurning serves a crafted feed smaller than 1 MiB, enables beta access and starts a check. It waits up to 120000 ms for the manager to leave CheckingState, then asserts that the longest gap between timer ticks stays under 1000 ms. It says nothing about how the check ended. The feed could be accepted, rejected with some unexpected error, or left in any state, and the test would still pass. I want the feed rejected before Qt's reader parses it, with the same error reported as for any other unreadable XML.

Once the parsing side refuses elements with excessive attributes up front, the test should pin down that result. I attach a SignalLog to the manager before the check runs. Then I assert that exactly one failure was emitted, Manager::ParseError with "can't read xml data", and that the final state is NoUpdateState. Comparing the whole failure list also catches duplicate or extra error emissions. I still need to confirm that the parser's early refusal uses that exact message and leaves the manager in NoUpdateState rather than an error state.